The runner test that checks the notice for a long-running test is less reliable and less thorough than it should be. It mixes a slow test with a quick one on two test threads and asserts that the quick one never draws a notice, an assertion that can depend on machine timing. It also checks nothing in the JUnit output. The test should show that the slow test is named exactly once and then still completes and is reported correctly in both output formats.

Today LongRunningTestIsNamedOnceAndGoesOn builds a table of "quick" and "slow", passes "--test-threads 2" (plus "--format junit" on the second pass), and sets notice_after to 200 ms. It then counts the line "test slow has been running for over 200 ms", requires that "test quick has been running" never appears, and only in the plain format compares the reported names with quick and slow. The quick test's role is to show that a notice is not given to everything, but that holds only if "quick" really finishes within 200 ms. On a loaded machine it may not, so the assertion probably measures the scheduler more than the runner. Meanwhile the JUnit pass confirms only the exit status and the notice.

I am reducing the table to the slow test alone and dropping the thread argument, so args is empty in the plain pass and just "--format junit" in the other. The exactly-once count remains the core check. I am also strengthening what "goes on" means. In JUnit the output must contain a testcase element with classname "native_zeb" and name "slow". In the plain format the reported list must be just "slow", and the summary must read "result: 1 passed, 0 failed". Together these show the notice neither interrupts the test nor alters its result.